The FTP and folder destinations each settle an interrupted delivery's record with their own hand-written steps. The two copies have begun to drift, and a fix to one does not reach the other. On FTP, a record whose holder still runs, here or on another machine, does not keep that version's delivery off. Its working folder is logged as one that no record names. The settle messages are fixed English strings that cannot be translated. I want both destination kinds to settle records by one rule and to refuse delivery of a version a live run still holds. Working folders a record names should be logged with that record, and the settle messages should come through the translation table.

Today `FtpVersionWriter::settle` relists the folder and then switches on the record's step. `IntoPlace` goes to `settleIntoPlace`, `SetAside` and `NameBack` go to `settleNameBack`, `Fill` goes to `settleFill`, `LineSaved` goes to `settleAside`, and `Remove` goes to `settleRemoval`. All but `settleRemoval` read `m_listing` through `KindIn` and do their FTP commands, and `settleIntoPlace` and `settleNameBack` also rewrite the record with `j.Name` and call the next step by hand. The folder writer keeps a parallel set (`settleIntoPlace`, `giveNameBack`, `removeAside`, and its own `holdsVersion`). The ordering of steps and the "is no folder" and "could not be rewritten" checks are written out twice, once per kind.

The held case is the real gap. In `settleRecords` the FTP writer never looks at `found.held`. A record held by a live process falls through to the set check and `Journal::TakeUp`, which probably just fails and gets named as "not taken up". Nothing enters `m_held`, so the same version can be delivered while that run is still writing it. `leaveUnrecorded` then logs the held run's working folder as one no record names, which is wrong.

I will move the step logic into one rule in SettleRule.h, run over an abstract `SettleFace`. Each writer inherits the face privately and implements `At`, `Rename`, `Proves`, `RemoveByProof`, `RemoveWork`, `RecordNewLine`, `FinishMoves`, `Lines`, `RecordLine`, `SettleRemoval` and `Log`. `settle` then becomes: relist, `SettleRecord(j, *this, why)`, and end the record. I prefer this over the smaller fix of patching the held case into both copies, because that would still leave two orderings of the same steps to keep in line.

On FTP, every face method that changes the server also reads the listing again through `relisted()`, so the rule always sees current entries. A failure in the step itself wins over a failure in the relist. `At` maps `Kind` onto `Entry`. `Proves` runs the remover's proof and then `holdsEveryFile`. FTP cannot do folder moves, so `FinishMoves` only returns why: the record names no version folder there. `recordLostLine` takes a const journal now, because the rule owns the record's rewrites.

In `settleRecords`, a held record skips `TakeUp`. Its work name goes into a new `m_recordedWork` with a holder text naming the pid and machine. If the record names a version, `m_held` gets the translated held text for that version. A record that is not held still notes its work name, so that `leaveUnrecorded` can say which record keeps the folder. A kept record sets `m_held` through the shared `HoldsVersionName`, whose second argument says whether the aside entry stands. The old inline test checked only that `aside` was non-empty or the step was `IntoPlace`, without looking at the listing. Records with an empty `work` or `version` must not create entries in these maps.

Messages go through `said(key, fields)`, which calls `SettleText` with `m_run.Translation(key)`. The keys used are `kFtpOldRecordKey`, `kFtpRecordNotBelievedKey`, `kFtpRecordNotTakenKey`, `kFtpRecordKeptKey`, `kVersionHeldKey` and `kFtpAsideLeftKey`, and they need entries in the translation table. The folder writer gets the same held handling and `said`.

Tests should pin down the following:
- A record held by a live process on FTP stops delivery of its version and names the record.
- Its working folder is logged with the holder, not as unrecorded.
- An `IntoPlace` record whose working folder still stands drops the line and removes the folder.
- A kept record with its aside standing holds the version name.
- A step failure is reported in preference to a relist failure.